Two problems remain when several copies of the game share one folder. A ranking entry that a player confirms exists only in that window's memory until the window closes. If the process dies first, from a power cut or a SIGKILL at logout, the entry is gone. Also, nothing stops two copies from saving at the same moment, so one can write over the other's change. Each confirmed entry should reach the file at once. Saves should take turns. A save kept waiting too long should fail with a reason the player can read, and a later retry should succeed.

Right now the crash-safety tests cover, among others, three cases. A save can be killed partway through and leave the file whole. A full or read-only filesystem keeps the window open. Windows in one folder merge each other's changes when they close. Every ranking change waits for close, though: the tests edit `MainForm->RankNameList->item(0)` as a list widget and expect the file to change only in `shell.close()`. A copy killed before closing takes its confirmed entries with it. Close-time merging also has a gap. Two copies can each read the same old file, merge their own changes into it and replace it one after the other, so the second replace drops the first copy's work.

I want two guarantees. First, confirming an entry saves it straight away, merged into whatever the file holds then. The window then shows the file's ranking, which includes entries other windows have already saved. Second, every save takes a lock on the file's folder before it reads and holds it until the replace is finished. The lock goes on the folder rather than on the file itself, probably because the file is replaced rather than rewritten in place, so a lock on the old file would not cover the new one. Waiting has to be bounded. A holder that is stopped must not freeze the closing window, so the wait gives up after a patience of 10000 ms by default. The test lowers it to 500 ms so it runs quickly. When the wait gives up, the save fails like any other failed save: the window stays open, the file is left untouched, and the failure reason says that another copy is saving. The lock has to go away when its holder dies. That is why a killed holder lets the retry succeed.

This affects more than one test. The ranking moves out of the list widget into a value on the main form, and `Settings` carries that value instead of separate `names` and `numbers`. The other test files have to be updated for this as well. Tests compare `MainForm->ranking` directly against what was loaded. The shell fixture records the reason for each failed save, so I also assert `systemReason(ENOSPC)` for the full disk, and `EACCES` for the unprivileged cases.

The new test for an immediate save starts another window, and both windows enter the same score at level position 2. This window confirms "Late" after the other confirms "Early", and then the other window is killed without closing. The file must contain both entries in the order Late then Early, followed by "(none)". The default name must be "Late", and this window's ranking must equal the file's.

The lock test runs this same test binary again in a new mode that takes the folder lock and prints "locked". It has two data rows. In the first, the holder is stopped with SIGSTOP. The close fails with the "another copy is saving" reason and leaves the old bytes alone. After the holder is killed, a second close succeeds and writes "New". In the second, the holder imitates a slow save of a huge file: it reads the file, sleeps 4000 ms, writes "name10=Slow" and replaces the file. The close waits for it and reports no failure. Afterwards the file holds both "New" at entry 0 and "Slow" at entry 10, which shows that the waiting save read the file only after the holder had finished with it.

I also update the header comment to describe both guarantees. The `QListWidget` include goes. I add `<csignal>` for `SIGSTOP` and `<cstdlib>` for `atoi`, and `main` gains a branch for the lock mode with four arguments.